The script driver can press, move and lift the stylus and send menu commands to a view, but it cannot press a key. The games are now getting keyboard play: moving a focus with arrows and Tab, picking up and putting down with Return or Space, and cancelling with Escape. None of this can be exercised from a script. Scripts need a `key NAME` command that presses a key over the view. It should accept Tab, Backtab, Left, Right, Up, Down, Return, Space and Escape, optionally written after `Shift+`.

Today Execute handles stylus commands (move, up, tap) and "command ID". It builds every reply from string returns, so an error is just a message string. The window layer now has SendKeyDown(key, flags), which calls the virtual OnKeyDown. It also defines MK_SHIFT and a small set of VK_ codes. The driver only has to turn a key name into that pair and call the view. It also needs the usual argument check and the "no view" guard that other commands use.

I'll put the name lookup in a separate ParseKey that uses a static std::map, so Execute stays one branch. A leading "Shift+" sets MK_SHIFT and is then stripped. Backtab maps to VK_TAB and always forces MK_SHIFT, because that is how the game's Tab handler tells backward from forward. As a result, "Shift+Backtab" means the same as "Backtab", and I accept that. Names match case-sensitively. The check rejects an unknown name, a bare "Shift+", or anything other than exactly one argument with a usage string that lists the accepted names. The usage check comes before the view check, the same order the other commands use.

Tests should cover these cases. "key Tab" moves the focus forward and "key Backtab" moves it back with wrap-round. "key Shift+Return" does not press in the ball game, since that game ignores Return or Space when Shift is held. Arrows move the focus. An unknown name and a missing argument both return the usage text, and a key with no view returns "no view".